The library interface has no way to list the iPod's playlists with their tracks. Because of that, the copy command can only take all tracks or explicit IDs. Users want to copy by playlist, name files by playlist and position, and write playlist files alongside. That needs a clean, ready-to-use view of each playlist.

Today the abstract library class has methods for tracks and for write and signature settings. It already pulls in PlaylistRecords.h, but it offers nothing that turns raw playlist records into something a caller can use. So the copy command can only reach tracks through GetAllTracks and explicit ids. I'll add one pure virtual, playlists(), that returns a vector of PlaylistView. That puts the record parsing inside the library instead of in every caller. The implementing class then declares an override, and its source file includes PlaylistView.h.

The contract needs stating in the header comment. Playlists come in file order. The podcast section is the fallback when there is no playlist section. Items whose track is unknown or marked deleted are dropped, and so are podcast group headers, since they name no track. The kind is master or podcasts by their flags, and smart when smart-rule records of kinds 50 and 51 are present. Tests should cover the fallback, the filtering and the kind detection. The CopyPlan tests build views directly with an index, name, kind and track ids.